The GUI stall tests need to keep working now that the main window's pages build their list views only when each page is first shown. The cycle stall test still checks the catalogue and market rows through the "card" and "ShopCard1" table views. On pages the test never opens, those views no longer exist. The rows should be checked in a way that doesn't depend on which pages were opened. The timer-based stall measurement and the setup of a card set that offers cards to the market are also written inline here, and other tests should be able to reuse them.

In this file, the cycle stall test logs in account 10001 against a server with a 100000-card catalogue and slow answers. A local `Probe` class runs a 5 ms `QTimer` and records the longest gap between ticks. After the cycle, the test asserts that `Part<QTableView>("card")` has at least `kBigCatalogue` rows and `Part<QTableView>("ShopCard1")` has more than zero rows. Both tests fail if the longest stall reaches 50 ms. Before login, the cycle test picks a type-0 theme that the account holds nothing of. It writes a `TCardSet` with that `firstTheme` and `readMarket` set, plus an empty `TCardNum`, through `SettingsFiles`.

`GameViews` now attaches its models through `AttachLists`, which runs in the constructor and again on `CardPage::ListsBuilt`. It skips any view that is still null. So the "card" and "ShopCard1" tables only exist after their pages have been opened. The cycle test never opens those pages, so `Part<QTableView>` would find nothing.

I could open "TabCardList" and "TabMarket" before asserting. But building those views for 100000 rows is GUI work, and doing it inside the measured window would blur what the probe measures. That window runs from the probe's creation to the end of the loop. What the test cares about is that the engine's rows reached the window's models. `Only<GameViews>()->card()` and `ShopCard1()` expose those models whether or not a view is attached. Other tests are moving the same way, such as the caption test using `Card_1().rowCount()` and the plan test reading `NextCycleView::Model()`. The failure message still dumps the "LogView" text, which stays a `Part` lookup. I should check that "LogView" is not on a page that is now built lazily.

The `Probe` class moves into a shared `GuiStallProbe` header with the same behaviour: a 5 ms interval and the longest gap since the last tick. The inline settings setup becomes `SaveMarketCardSet(*server, data.path(), "10001")` in `MarketCardSet.h`. The theme choice should stay exactly as it is: the first type-0 theme whose id differs from the theme of the first changebox card. If none is found it falls back to 0. Once that code moves, this file no longer uses `SettingsFiles` directly, so that include can go and `app/views/GameViews.h` comes in. `StallProbe` stays an alias of `WindowFixture`, `kBigCatalogue` is unchanged, and the `WithWorld` call on the server is unchanged apart from moving into the helper.

Some edge cases matter. `rowCount()` on the model must reflect the snapshot even with no view attached. The new window test covering first showing suggests the models are filled independently of the views, but that is worth confirming for `card_`, which holds the large catalogue. The `ShopCard1` count depends on the market offering the chosen theme's cards, so the helper must save the set before `QQUserExit` reads the account's settings, as the inline code did.

For tests, the stall tests should pass unchanged in spirit. The cycle still has to happen, take at least 8900 ms, fill the catalogue and market models, and have no stall of 50 ms or more, with `longest_stall_ms` still recorded. Lazy building itself is covered elsewhere by the first-showing window test.